Comments across the copy code point readers to headers under a files/ directory, such as files/WritebackWindow.h, files/CopyRunFolder.h, files/PartialCopyNames.h and files/Playlist.h. Those headers now live under copy/, so the references send anyone following them to the wrong place. Every such cross-reference should name the right path.

This header describes CopyProgress and the plan runner. Its comments send the reader to files/WritebackWindow.h for what "a writeback window" means and to files/CopyRunFolder.h for where temporaries are written. Those headers are now under copy/, so the paths are stale. The same stale prefix appears in the copy engine's writeback constants and FollowWriteback, in the CCopyRunFolder and leftover-cleanup comments (files/PartialCopyNames.h), and in the BuildCopyPlan and FolderSize comments (files/Playlist.h). I fix all of them together so no reference is left pointing at the old location.

Only the directory prefix changes. The wording and the header names stay as they are, so this touches comments alone and nothing that compiles. I still need to search the whole project for any remaining "files/" mention I haven't covered, including build files and docs. No test applies beyond checking that the build is unchanged and that a search finds no stale references.